The lookup that finds an existing index matching the current sort ignores case only for plain ASCII letters. Field names whose letters fall outside a–z can fail to match an index that differs only in case. It should follow the same case-insensitive name rules used elsewhere for field names.

Right now `TDeziAO::SortIndex` upper-cases `sortFields_`, `descFields_` and `caseFields_` with the local `Upper` helper. It then compares them against each `TIndexDef`'s `Fields`, `DescFields` and `CaseInsFields`. `Upper` only maps 'a'..'z' to upper case, so any other letter is compared byte for byte. That makes this matcher stricter than a general name comparison and can leave a suitable index unfound. I'll switch all three comparisons to `SameNameIgnoringCase`, which is probably the shared rule for matching field names. That keeps this lookup consistent with how names are resolved elsewhere, and it stops building upper-cased copies of every index definition. `Upper` then has no callers, so it goes.

Before relying on the helper, I need to check that it compares whole strings, separators like ';' included, and that two empty strings count as equal. Most indexes have empty `DescFields` and `CaseInsFields`, and they must still match when no descending or case-insensitive fields are set. A test should pin down three things. An index whose field list differs from the sort only in case, including a non-ASCII letter, is returned. An index with the same fields but different descending fields is not returned. An inactive or missing result still yields an empty name.